Many tests across the suite check that a call throws a particular exception with a particular message by writing out a try/catch block by hand each time. The blocks differ. Some report a missing throw with FAIL(), some with ADD_FAILURE(), and at least one reports nothing at all, so a call that stops throwing still passes. I want one consistent way to assert "this throws this type with this exact text" that always fails when nothing is thrown. The Wine registry hive tests should use it too, and the vague key constant there should get a clearer name.

The last check in the Wine registry hive test makes the hive file sparse, exactly kMaxHiveBytes long, and the read still returns "C:\P" for "install folder". It then grows the file by one byte and expects ReadKeys to throw ERegistryException. That check is a hand-written try/catch. It reports a missing throw through ADD_FAILURE() << "read" and compares e.what() against "The registry file " + file.string() + " is larger than 256 MiB". It works, but it is six lines of boilerplate for one assertion, and the same shape appears throughout the suite with small differences.

Those differences are the real problem. In the zip directory tests, the name-length check catches EZFException and compares the text, but it has no failure branch at all, so a missing throw passes silently. Other places use FAIL(), which returns from the test, while this one uses ADD_FAILURE(). I want one shared helper under tests/support that every file includes. EXPECT_THROW_TEXT takes the call, the exception type and the expected text. It fails if nothing is thrown or if a different type escapes, and it compares what() as a std::string. For the cases that also inspect fields such as ErrorCode(), NativeError() or LastError(), a Thrown<T> function that returns the caught exception or nothing lets the test keep those checks without rewriting the catch.

I could use gtest's EXPECT_THROW, and some tests already do where only the type matters. It cannot check the message, though, and the message is exactly what these tests pin down. A matcher-based ThrowsMessage would also work, but a macro with the plain text as its third argument reads closest to the blocks it replaces and keeps each call site to one statement.

In this file the expected text is built from file.string() at the call site. The helper therefore has to accept any expression that converts to std::string, not only a literal. It must also evaluate the call exactly once. The boundary stays as it is: the read at kMaxHiveBytes must succeed and the read at kMaxHiveBytes + 1 must be refused. The other files follow the same pattern. The zip extraction and directory tests and the socket connect tests switch to the same header, and where fields beyond what() are checked, they use Thrown with an if block.

While I am in this file, I am renaming kKey to kParamsKey. Next to kKeyLine, a bare "key" says nothing. The constant is the leading-backslash spelling of the SigmaTel player's Params key, and kKeyLine holds the hive's header line for that same key. The rename touches the lookup test, which also checks that this spelling and the differently cased one return the same number of values, plus the line-limit test and the size-limit test. It is mechanical and changes no behaviour.

The tests themselves are what I am changing, so I need to confirm each converted check still passes with the current code. The helper also needs to fail in both of the ways the old blocks could miss: when nothing is thrown and when the message differs. That is most important for the name-length case, which previously could not notice a missing throw.